After answering "Sì" to the exit question and going back in from the splash screen, the ledger and registry windows still hold what was typed but not saved: amounts, scroll position, step hint. Each window opened after an exit should start exactly as at program start, so stale data does not leak into the next session.

Right now LedgerModel only sets up its state in the constructor, where m_passo gets the first-step hint inline. Exit unloads the windows, but the model lives in the Session and outlives them. So the next LedgerWindow picks up the old kind, card key, job number, captions, fee, scroll, note position, hint and table rows. I could rebuild the models on exit, but the session hands out references to them, so resetting them in place is less risky. I'm giving LedgerModel a reset() that puts every field back to its constructor default and calls clear() for the rows. I'm also moving the hint into a shared constant so the constructor and reset() can't drift apart.

RegistryModel needs the same kind of reset. Session then needs one entry point that clears the studio and resets both models, and WindowManager::uscita calls it just before emitting exitConfirmed. A test should type into the registry and the ledger, move VScroll1, exit with "Sì", and reopen both windows. It should then check for empty fields, scrollbars back at 1, and the start hints restored.